Charts can only be rendered as device pixels through each element's drawShape. There is no resolution-independent form of a chart to feed PDF and PNG export, which need antialiasing, real fonts and an optional black-line mode. Every element should be able to state its figure as ideal geometry, consistent with what it draws.

At present CChartElement knows one way to render itself: drawShape(CDC&), which works through the device-context abstraction and produces pixels. A cairo-based writer for PDF and PNG needs the same figures as geometry instead: lines, ellipses, arcs, rectangles and text in floating-point coordinates. I will add a second virtual beside drawShape that takes a ShapeSink, which I forward-declare in the header rather than include. Its default does nothing, because groups have no figure of their own and their children describe themselves. Having every element yield geometry keeps exporters out of per-class knowledge.

Each concrete figure needs an override: line, the bulged figure, the filled one, the text label and the bounds-drawn one. The label should describe the lines it actually shows, placeholder lines included when it is empty, so it needs a shared helper. The black-lines option belongs to the chart-level walk, not to the elements. Tests should use a recording sink to pin each class's shape kinds, their endpoints at pixel centres, and their nesting inside the correct element.